Importing customer records from the old program's files (such as cust.dbf) needs Big5 text to be decoded all-or-nothing. Today the only Big5 conversion always produces a string, so a corrupted or non-Big5 field would be imported without any sign of trouble. The import should be able to tell a clean decode from a failed one, and learn where in the bytes it failed, so it can report the exact field and position to the user.

fromBig5 always returns a QString and gives no sign of whether every byte was understood. It probably does something tolerant with sequences it cannot map, which is fine for display but hides corruption during an import. I want a strict variant that returns std::optional<QString> and, through an optional badOffset pointer, the byte offset of the first sequence it could not convert. The iconv wrapper already has m_cd and an ok() state. I give it a method that resets the shift state and converts the whole input in one pass. When iconv fails with anything other than E2BIG, that covers both an invalid sequence and an incomplete trailing lead byte, and the src pointer gives the offset. On E2BIG it doubles the output buffer, which starts at twice the input plus 8, and continues from where it stopped.

Plain ASCII needs no iconv, so I scan for the first byte at or above 0x80. If there is none, I return fromLatin1 directly. If the decoder failed to open, I treat the first high byte as the bad offset instead of pretending success. A null badOffset must be allowed, and it should read -1 on success. The declaration has to go in the header next to fromBig5. Tests should pin an all-ASCII input, a valid Big5 string, an invalid byte at a known offset, and a lead byte cut off at the end.